The backup tool's FTP login carries no certificate trust, while the installer, updater and locator are being moved to encrypted connections when the server offers them. It should ask the user about the server's certificate through its own reporter, like the other tools do. When login fails, the user should also learn why: a refused certificate is a different problem from a server that cannot be reached. A reconnection partway through a backup, after a dropped connection, should reuse the same login and the user's answer rather than asking again.

Today every place in this file that opens or reopens the session builds a fresh account from the settings with `ftpAccount(job.settings)`. That happens in `listBackupSources`, at the start of `runBackup`, and in `download` when a transfer given up without the server's answer leaves no connection. The open result is treated as a plain bool, so `reporter.loginFailed()` gets no reason. With the new `ftpAccount(settings, trust)` form, calling it at each of these points would create a new trust every time. That probably means a new certificate question on every reconnection, and the answer given at the first login would not carry over.

So I keep one account on the job, `job.account`, and open and reconnect with it everywhere, including `ensureConnected` in `download` and `runBackup`. Its trust comes from `toolTrust`, and its question goes to `reporter.ask`. The trust's lambda holds the reporter by reference, and the reporter only lives as long as one step. Building the trust once for the whole job would leave that reference dangling. Instead, a small RAII guard at the top of each step fills `job.account` and resets `account.tls` in its destructor. Each of the two steps gets its own trust, so the listing step and the backup step may each ask once. The open result's `failure` goes on to `reporter.loginFailed`.

Other code has to follow. `BackupJob` needs the account member. `BackupReporter` needs `ask` and a `loginFailed` that takes an `ftp::Failure`, and every implementation of it must be updated. A test should pin down a few things. A refused certificate reaches `loginFailed` with its failure reason. A mid-download reconnection reuses the step's trust without asking again. After either step returns, `job.account.tls` is empty.